Compress-save passes the target's path to the packer through the same name file that the hand-over commands use. Afterwards that file still holds the compressed file's path, not the last hand-over's name. A later program that reads it would then pair a wrong name with the handed-over drawing. After the packer ends, the name file should hold what it held before. If that cannot be done, the user should be told.

Today `OnCompressSave` writes the target path into `fs::InProgramFolder(kHandOverName)`, runs `kCompressProgram` between the wait-cursor calls, and then only reports the exit code. Nothing ever restores the file. The hand-over commands and the one-shot assignment write the name and the drawing as one set, and the launcher names its output after that path. So a compress-save in between leaves a name that no longer belongs to the drawing beside it. The packer probably reads only that fixed file, so giving it a file of its own is not an option. Instead, I lend the name: a small object in the shared hand-over-copy header keeps the previous content, writes through `Path()`, and gives the content back in `PutBack()` after the packer has ended. `PutBack` is called on a const object, so it must be a const member.

The put-back has to run whatever the exit code is, including when the program fails to start (`exitCode < 0`). It also runs before the outcome is reported. If writing the lent file fails, nothing has run and the early return leaves the rest to the object. I still need to check what it does then, and what happens when no earlier file existed (probably it removes the file again). A failed put-back is reported with `CannotWriteFileMessage` on the same path. Tests should check that the earlier content comes back after a packer that starts and ends with either a zero or a non-zero exit code, after a failed start, and after a failed first write. They should also check that a failed put-back shows the message.